Folding short texts is costly. `fold_tokens` turns a text into its folded, space-separated tokens, and can also return the words and their key hashes and 8-byte prefixes. Every call goes through the same path, which first builds a mapped byte array and then a bit map before it reads off runs. For a name or a keyword of a few dozen bytes, that setup is most of the work, and short texts make up a large share of the calls. Short inputs should be fast. The output, the words, the hashes, the prefixes and the `max_tokens` limit must all stay exactly as they are now.

Today `fold_tokens` maps each character to its token character, or to 0 for a separator, one byte each. It then builds a bit map with one bit per token character, reads the runs of token characters off that map, trims their outer full stops, and writes them with single spaces between. The tables and the map are a fixed cost that only pays off on long input. For short texts I will add a separate path that walks one character at a time. It uses `kByteClass`, and falls back to `fold_char` when the class is 1. I considered adding an early exit inside the long path instead, but the setup happens before any run is read, so a separate function keeps the long path as it is.

The details have to match the long path. The output buffer is resized up front to its current size plus the text size plus one, on the assumption that folding never makes text longer. That assumption needs checking against `fold_char`. Leading full stops are dropped as they arrive, and trailing ones are cut once the run ends. A run made only of full stops is rolled back to the mark, which also removes the space written before it. No space is written when the output is empty at the start. I count only tokens that survive trimming against `max_tokens`. Words are stored as views into `out`, so I compute the hashes and prefixes after the final resize, starting from the index where this call's words begin.

The cutoff will be texts of 64 bytes or less. A test should compare this path with the long one on the same inputs padded past 64 bytes. It should cover multi-byte folded characters, runs of dots, leading, trailing and repeated separators, a non-empty `out` on entry, a null `words`, and a `max_tokens` smaller than the token count.